The picture-limits test checks a picture at each stated limit: the most pixels, the largest square, the widest side, and the memory a JPEG 2000 picture may take in decoding. Each one reads, and one just past each limit is refused with a reason that names that limit. The largest picture file the reader accepts is the one stated limit with no such check. I want the test to show two things. A file just under that size must read. A file just past it must be refused with a reason that names the file-size limit, in the same words the reader uses.

WritePgx writes only 8-bit grey PGX pictures of zeros. The header is "PG ML + 8" followed by the width and height, and each row holds one byte per pixel. The file name carries only the width and height. The test table builds PGX pictures at and past the pixel and side limits, and it reads PNG and JPEG 2000 fixtures. None of these reaches the largest file size read, so that refusal and its wording go untested.

To test the file-size limit on its own, I need a file whose size follows its pixel count exactly and that passes no other limit. PNG compresses, so its size says little about its dimensions. PGX is raw, so it fits. A 16-bit PGX of 8192 x 4096 is 2^25 pixels, which sits exactly at the pixel limit and is still accepted there. At two bytes a sample its data comes to 64 MiB, plus the header. The file-size limit is probably 64 MiB, with the comparison being "larger than". If so, this file passes the file-size limit and nothing else, and 8192 x 4095 at 16 bits stays just under it. I'll confirm the value of kMaxFileBytes before I rely on this.

WritePgx gets a depth parameter that defaults to 8, so every existing call stays as it is. The depth goes into the header. Each row becomes width times two bytes when depth is above 8. The depth also has to go into the file name. Without it, the 16-bit 8192 x 4095 file would overwrite the 8-bit one of the same size in the same folder. Because every sample is zero, byte order does not matter. The readable 16-bit case gets its own bound of 96 in the table, larger than the 64 used for the 8-bit PGX cases. I still need to check that this bound holds against what the process actually holds.

I build the path of the too-large file before the table, because the expected reason uses that path twice: the file, then ": ", then the reason. I still need to check that the reader's refusal really starts with the path in that form. The wording comes from a shared helper in the budget header, which builds "the file is too large: picture files of up to N MiB are read" from kMaxFileBytes. That way the test and the reader cannot drift apart if the limit changes. The reader's refusal should probably switch to that helper too, which I need to look at.

The test should pin down three things. The 16-bit 8192 x 4095 file reads, reports 8192x4095, and stays within its memory bound. The 16-bit 8192 x 4096 file is refused for its file size and not for pixels. The reason's text matches the helper exactly. The comment above the test also needs to list the file just under the largest read among the cases that read.